When a save over a control file goes in place (for example a hard-linked file) and fails, the old bytes are put back, but the file's modification times have still moved. The next save then asks whether to overwrite a file that seems to have been changed by another program, although the only change was our own failed attempt. That question should not come then. A real change by another program must still be asked about.

Today speichern_nach opens an Ersatzdatei and calls uebernehmen(true). It returns ABGELEHNT on a refusal, and otherwise counts the save as good only if the result is UEBERNOMMEN and the text was written. On failure it shows the box. steuer_speichern keeps steuer_stand and updates it only after GESPEICHERT (when ueber_steuer holds). Its pruefung compares stand_von(ziel) with the remembered state, probably the one fed from steuer_stand. After FEHLER nothing updates that state. The in-place restore has moved the times, so the next pruefung sees a difference and asks.

I could call stand_von on the file after the failure and store that. But that would also swallow any change another program made during the save, which is exactly what the question is for. The Ersatzdatei knows what its own failed write and restore left behind. So I let it carry the caller's state forward through stand_nachfuehren. speichern_nach gets an optional Dateistand pointer, which defaults to nullptr so other callers keep their current behaviour. It is used only when the save failed and a state was given; a refusal returns before this. steuer_speichern passes &steuer_stand.stand, and the header comment should document the parameter. A test should use a hard-linked control file and make the in-place save fail at a chosen call. It should then check that the next save asks nothing, while another program's append still brings the question, Nein leaves the file as that program left it, and Ja saves the pane's text.